When a page opens a file picker in the GTK shell and the user answers it with a click, the release of that click goes to a dialog window that no longer exists, and GTK prints a Gtk-CRITICAL from gtk_widget_event. The picker should close cleanly after the user answers, with no warnings, and the chosen files (or the cancel) should still reach the page.

Today the chooser is a GtkFileChooserNative held in a GObjectPtr, and the response comes through a GtkNativeDialog handler. An earlier workaround keeps the last chooser alive until the next one or until teardown, because freeing it inside its own answer sent the pointer release to a widget already gone. Keeping the object alive is not enough. The window still closes while the button press is being handled, so the release still lands on a dead window and triggers the critical. I plan to switch to a plain GtkFileChooserDialog, held as a raw GtkWidget* that GTK owns until it is destroyed, and handle its response through GtkDialog.

In the response handler I only record the outcome: the chosen paths copied into std::strings in m_chosen, and the accept or cancel state in m_accepted. Then I schedule an idle, answer_chooser, whose source id goes in m_answer. Once the click has been fully handled, that idle destroys the dialog, answers or cancels m_request, and clears the recorded state. Edge cases: a new chooser request while an idle is still pending, and destroying FileDialogs while m_answer is set, so the source must be removed and the dialog destroyed in the destructor. The .cpp has to change to match, and m_chooser_response must disconnect before the destroy. A test should answer the picker by clicking, assert no Gtk-CRITICAL is logged, and check that the page receives the selected files, and for a cancel, that the request is cancelled.